The FifteenDigits tests split the tie and carry behaviour across two small tests that repeat the same library cross-check line after line. The behaviour is closely related and the repetition adds noise. It should read as one test that states its cases once and still checks each value against the library. The expected digits must not change.

Right now RoundsExactTiesToEven checks 1e14 + 0.5 and 1e14 + 1.5 against fixed DecimalForm values. It then checks them a second time against FifteenDigitsByText, one line each. CarriesIntoTheNextPowerOfTen checks 9.9999999999999995 and 0.0 against literals and then calls ExpectSameForm separately for 9.9999999999999995 and 999.99999999999994. Ties to even and carrying into the next power are the same concern: what happens at the edge of the fifteenth digit. I merge them into RoundsExactTiesToEvenAndCarries. The explanatory comment moves above the test and now covers both the ties and the carry.

The literal expectations stay as they are. These are 100'000'000'000'000 and 100'000'000'000'002 at exponent 14, 100'000'000'000'000 at exponent 1, and {0, 0} for zero. The library comparisons become one loop over the four values through ExpectSameForm. That replaces the direct FifteenDigitsByText equality for the two ties. I think this is equivalent, since ExpectSameForm presumably compares FifteenDigits against the text route, but I should confirm that helper's body before relying on it. Zero stays pinned only by its literal, as it is today. Other test files in the project are also being tidied from parameterised tables into loops. That is the same style, and nothing here depends on it.